Run folders without a lock file stay in the temporary folder for a day. LibreOffice can outlive its conversion job and write its profile back into a run folder after the run has already removed it. That recreates a folder with no lock in it. These folders pile up until a day has passed. They should be cleaned up within seconds, and a run that is just starting must not lose its folder.

Today RemoveAbandonedRunFolders checks run folders whose lock file can be opened by trying flock on it. Of the folders that have no lock file (ENOENT), it removes only those whose mtime is older than startedBefore minus 24 hours. The one-day margin protects a run that has made its folder but not yet locked it. A run creates its lock file right after the folder, though, so that gap is tiny. The side effect is that a folder recreated by a converter that outlived its job stays around for a full day. I'll replace the day with a short grace period, kRunFolderLockGrace of five seconds, defined next to kRunFolderLock. The ownership checks stay as they are, by name prefix and owner. I'll also reword the header comment so it covers recreated folders.

In the existing test, a young folder without a lock used to be kept. It becomes a recreated folder: mode 0755, a profile holding registrymodifications.xcu, two hours old. The test now expects it to be removed, which brings the count to 3. A new test sets a lockless folder's mtime to two seconds old with lutimes. Against "now", the folder must survive. Once the cutoff is past the grace period, it must be removed.